When AND or OR chains are written into an expression blob, the nodes land in a different order from what a plain recursive walk of the same tree produces. The rightmost term is written right after the top link, and the innermost left term comes last. The structure is equivalent, but the bytes are not. Chains should be laid out in pre-order: every link from the top down, then the first term, then the remaining terms in order. Long chains should still need no extra stack.

Today PutLogicChain adds the top nodeBINARY and then loops over the chain. At each link it first writes the right term with PutNode, and only then looks at the left side. If the left side is another link with the same operator, it adds that link and descends. So for a OR b OR c the order is: top link, c, inner link, b, a. A recursive walk would write top link, inner link, a, b, c. Each operand offset is still correct, so the tree reads back the same. But the node positions differ, so the blob does not match what pre-order encoding would give. That layout difference is probably what matters to anything comparing blobs or expecting canonical offsets.

I'll keep the no-recursion property and split the loop into phases. First I walk down the FLeft links while the kind is enOperator and the operator matches, collecting the chain nodes in a vector. Then I add every link and hook each one under its parent's operand 0. Next I write the innermost link's left term. Finally I write the right terms from the innermost link back up to the top. The cost is two heap vectors sized by the chain length, which is fine.

Since the caller probably only calls this with a node of the chain operator, there is always at least one link. A single link then simply writes left, then right. The tree encoder's LogicChain elsewhere has the same ordering issue and needs the same treatment. A test should decode a three-term OR chain and check that 0 < inner link < first term < second term < third term.